The station simulator cannot tell us afterwards what it actually sent to the server. To check that the server recorded everything, we need a record on the simulator side of each charge and discharge record it answered with, and of each status the server should treat as a change. We also need to know when the server went quiet for more than 150 ms between datagrams. Each entry needs a wall-clock timestamp so it can be matched against the database. When the server is restarted, the simulator must be told. Otherwise its idea of what the server already knows is stale and the change entries go wrong. This is meant for fault-free runs.

Today StationSim only keeps counters. In onDatagram it measures the gap since lastDatagramMs_, updates maxGapMs, and bumps lateGaps past kLateGapMs. handlePoll sends the charge or discharge payload and increments records. answerStatus advances a cell's life, builds StatusFields and sends them. None of this says which record went to which TabNum or when, so a run cannot be reconciled with what the server stored. I want an optional output file that the sim writes to directly, set from the outside with setLedger. It stays a no-op when no file is set, so the normal hot path is untouched.

Charges and discharges are easy: one line per record in handlePoll, carrying the tab and the values (kzr for a charge, idis and tdis for a discharge), keyed on f.code == kCodeCharge. Status is harder. The server only stores a status it judges to be a change, and it judges that against what it was last sent. So I keep a per-cell ServerView of the last event, nsp1 and nsp2 sent, indexed by the cell's position in cells_. A line is written when nsp1 or nsp2 differs, or when event differs and is nonzero. A zero event on its own is not a change the server records. The view is updated after every status, whether or not a line was written. seen_ is resized lazily in case it was never sized. If the unknown-TabNum fault then swaps the tab, the view is wrong, which is why this is for runs without faults. Gaps over 150 ms get their own line in onDatagram, separate from the existing kLateGapMs counter.

Every line starts with milliseconds since the epoch, taken from system_clock rather than the steady nowMs, so it lines up with database timestamps. A variadic printf-style helper keeps the call sites short. On the main side, a --ledger option opens the file for appending with line buffering. SIGUSR1 only sets a sig_atomic_t flag, and the main loop then calls forgetServer, which resets every cell's view to zeros. I do it this way because resetting from the signal handler would race the loop.

A test should check that a status repeated with the same fields produces no line, and that a zero event alone produces none. It should check that forgetServer makes the next nonzero status show up again, and that no file means no output.